When a focus session starts a task and blocking then fails to start, the start is undone, but the task does not come back as it was. A paused task comes back pending and loses its start time, and its update time is overwritten. A task that had been skipped and had focused time also comes back with its start time gone. Undoing a start should return the task exactly as it was just before the start, whether pending or paused, with its start time, focused seconds, skip history and update time as they were. The aborted segment should count for nothing.

Today `cancelStart` takes only a task ID. Inside the transaction it finds the active task and forces it to a fixed shape: status pending, `activeSegmentStartedAt` and `startedAt` reset, `updatedAt` set to now. `start` accepts a task that is pending or paused. It keeps an existing `startedAt` and only sets one when there is none. So the cancel path has no way to know what the task looked like before. It guesses pending and never started, and that guess is wrong for a paused task and for any task that had already been started once.

Reconstructing the earlier state from the active task cannot work, because the prior status is already overwritten by the time cancel runs, and a `startedAt` set by this start cannot be told from one kept from an earlier start. The task must be captured at start time. I'll add `startUndoably`, which returns the snapshot together with a copy of the task taken inside the start transaction, right before it is mutated. `start` will simply forward to it, and its own return value stays unchanged. `cancelStart` then takes that `FocusTask` and assigns it back wholesale, keyed by `before.id`. Whole-task assignment is sound because `FocusCoordinator` calls cancel with the start's own revision, so no other write can have touched the task in between. If the revision has moved on, the store's conflict check refuses the write and the task stays active, as before. The task-not-found and not-active check stays. The header comment for `cancelStart` needs rewriting to match, and the header now needs the `FocusTask` include.

`FocusCoordinator::start` switches to `startUndoably` and hands `before` and `started.revision` to `cancelStart`. The engine tests' `run` helper calls `cancelStart` with only an ID. It needs a helper that builds the task as it was before a start from pending: the stored copy made pending, with `startedAt` and `activeSegmentStartedAt` cleared. The expected "cancelled" change in the transition table should no longer bump `updatedAt`, since the original update time comes back too.

The tests should pin down full restoration for three cases: a paused task with `startedAt` and focused seconds, a pending task that was skipped, carrying `skipCount`, `lastSkippedAt` and focused time, and a plain pending task. Each should be seeded alongside a second task that must stay untouched. They should also check the revision step and that no task is left running afterwards.